The existing-beam check gets the design shear at the column faces and at the web sections (c/2 and c/2 + d from each support) wrong when a beam carries several load stretches of different intensity. Today one stretch's load is assumed to run on past where that stretch actually ends. The error grows when a short, heavy stretch sits next to a support or a stretch has zero length. Some beams come out with the wrong shear, and others get rejected because the shear turns negative. Each stretch should count only over the length it really covers, the same as in the new-beam calculation.

In Calc_Rh_viga, the shear at each column face and at d from it probably starts from the support reaction and subtracts a single load intensity over the whole c/2 or c/2 + d. That intensity seems to be the q of whichever stretch sits at or next to the support. The new-beam calculation already handles this correctly, and its test has the same name I want here. The existing-beam path needs the same behaviour. I still need to look at how the reactions RA and RB are built there and confirm they are correct. On beam (a), with L 4, gamma 1.39, c/2 0.15 and d 0.454, if the reactions in my hand cases check out, only the reduction towards the face and the web section is wrong.

I can build three cases on 4 m with three stretches and no point loads. In the first, 2.00 + 2.00 + 0 carries 0.5, 2 and 10 t/m. The third stretch is empty, yet its 10 t/m over the right half column turns RB 3.25 into 1.75 instead of 2.95. In the second, 0.10 + 0.10 + 3.80 carries 0.5, 10 and 0.5 t/m. Taking 10 t/m all the way to d drives the left web shear negative, and the beam is refused outright. In the third, the middle load is 1.5 t/m, and the same mistake gives 0.29025 at the left web section instead of 0.69425, which is 58 % short. That error is unconservative on the web check in one direction and produces false rejections in the other.

The fix is to integrate the distributed load piecewise: for each stretch, take its intensity times the overlap between the stretch and the interval [0, x] measured from the support. For the right support I mirror this from the right end. I considered clamping a negative shear to zero, but that only hides the second case and still gives wrong numbers in the third. Reusing the piecewise approach from the new beam keeps the two paths consistent. If a shared helper already exists I will call it rather than duplicate it. That needs a look.

Edge cases are a zero-length stretch, which must contribute nothing, and stretches that end inside the half column. Another is c/2 + d reaching past the first stretch into the second. The second case covers that, since the 0.2 m of the first two stretches are shorter than 0.604. Point loads are zero in these cases. If P1 and P2 sit inside c/2 + d, they presumably should be subtracted too, but I will leave their handling as is and not rely on it here.

The test should pin CortApoyoIzq, CortApoyoDer, CortCantoIzq and CortCantoDer to 1e-5 against the hand values multiplied by 1.39. It should also assert r.calculado, so the refused-beam case fails loudly with the rejection message. A SCOPED_TRACE on a and q2 tells the three cases apart. The derivation stays in the comment so the numbers can be rechecked by hand.